Printing a long text is much slower than it should be. For every page, the printing code walks the whole document from its first block and checks every line of every block to find the few lines that belong on that page. The cost therefore grows with pages times document length, and large documents take noticeably longer to print. Each page should only look at its own part of the text, so the whole print reads the document once. The printed output must stay exactly as it is now.

Right now `drawLinesOfPage` takes the `QTextDocument` and, for the given page, loops from `document.begin()` over every block and every line in it. It computes a line's page from the y of its middle (origin plus line y plus half the line height, divided by `pageHeight`) and draws the line only if that equals the current page. `print` calls it once per page from 1 to `pages`, so the full document is scanned on every page. Nothing limits the scan to the page being drawn, and that is where the extra cost comes from.

Pages are drawn in increasing order, and layout positions increase through the document, so I can carry a cursor between calls. `print` keeps a `QTextBlock` starting at `document.begin()` and passes it by reference. The function advances it and returns as soon as it meets a line whose page is greater than the current one. The block is then left pointing at the one that continues on the next page, so that page resumes there. A block that spans a page break gets re-read from its first line on the next page. Its earlier lines are simply skipped because their page is lower, which keeps the existing rule that a line is drawn only on its own page. I move the page computation into a small lambda so the "greater than" and "equal" checks share one formula. I am not trying a binary search over block positions: the sequential cursor is simpler and already makes the print linear.

Edge cases: an empty trailing page leaves the cursor untouched or invalid, and the loop just ends. The early return depends on lines being in monotonic page order across blocks, which a plain text layout probably gives. A test should print a multi-page text and check that every line appears exactly once, on the same page as before, including a block that crosses a page boundary.